Column lookups in the query-execution code are cluttered: nearly every time an int32_t column number indexes the column list, it is wrapped in static_cast<size_t>. This appears in result-table preparation, key-column search, joins, order-by and the column accessors. The noise hides the actual logic and is easy to get wrong in new code. Signed column numbers should index the column list directly, as they do everywhere else in the API. The build must stay free of sign-conversion warnings, and behaviour must not change.

Today `columns_` and similar lists are indexed with int32_t values: entries of `visible`, `projection_[i]`, loop counters, and the return value of `CheckColumn`. Each index is cast to size_t right at the subscript. The column numbers are signed on purpose. `found = -1` and `column < 0` act as "not found" or out-of-range markers, and `projection_` and `VisibleColumns()` hand out int32_t. So the casts exist only to satisfy the container's unsigned subscript, which is probably std::vector's. Across `PrepareResultTable`, `ArrivalFieldName`, `FindKeyColumns`, the join code and the accessors, that adds up to a lot of repeated noise.

One option is to switch column numbers to size_t throughout. That would spread into `CheckColumn`, the -1 sentinels and the public column API, and it would only move the casts somewhere else. I prefer to keep int32_t as the column-number type and let the column list, and `innerNames` in the join lookup, accept an int32_t subscript directly. That probably means a small wrapper or a changed container type for these members. Its exact form still needs a look, and it has to keep sign-conversion warnings away without scattering casts. Then every call site simply drops the cast. The one explicit cast I keep is `static_cast<int32_t>(j)` in `FindKeyColumns`, because `j` really is a size_t position in `visible`.

Negative indices were never guarded by the cast; a negative value would just wrap around. Range checking still comes from `CheckColumn` and from explicit tests such as the `column < 0 || column >= ColumnCount()` check in `StoredColumnName`. The new subscript should not quietly drop or weaken those checks. All uses in the join, table and base operator code have to change together so that no mixed style is left. Tests should confirm that the code builds with conversion warnings enabled, and that projection with duplicate-name suffixes, hidden-field errors, natural and explicit joins, DISTINCT and ORDER BY behave exactly as before.